The simulator's command line is too lenient, and its --file handling has no limits. Numeric options take leading blanks and signs ("+3", " 500000"). --timeout takes "inf" and values that overflow, such as 1e400. A --file naming /dev/zero reads without end and fills the sandbox. A FIFO can hang the start. A directory is quietly copied as an empty file. Each of these should be refused with a clear message before the program runs. Only plain digit strings within range should count as numbers, and only regular files of sane size should be copied in.

Today parse_number relies on strtol to validate option numbers. strtol skips leading whitespace and accepts a sign, so "+3" for --ports or " 500000" for --spi-max-hz parse as valid. --timeout has a similar gap. It runs strtod and checks only that the whole string was consumed and the result is positive. "inf" passes that check. So does "1e400", which overflows to HUGE_VAL with ERANGE, and errno is never looked at. Neither value is a timeout anyone means.

The --file copy in prepare opens an std::ifstream and streams rdbuf into an ostringstream. That works for ordinary files, but the stream does not care what the path is. /dev/zero never reaches end of file, so memory and the sandbox copy grow without bound. Opening a FIFO with no writer blocks before anything can be reported. A directory ends up copied as nothing rather than being flagged. I want --file to accept only regular files and to cap their size. 64 MiB is far beyond any settings file or firmware image a board holds.

For numbers I keep strtol for its overflow and range handling, but first require the text to be non-empty and made only of the characters "0123456789". That rejects blanks and signs without writing a parser of my own. For the timeout I clear errno before strtod. I then require a non-empty value, a fully consumed string, errno still zero, std::isfinite, a value above zero, and an upper bound. I put that bound at 1e9 seconds, roughly thirty years, which is what "no limit" stands for. Checking errno also covers underflow cases like "1e-400". The model argument parsers elsewhere carry the same strtoul leniency and need the same digits-only rule. That covers number_of, argument_parse (allowing hex digits when base is 16), and the imx delay=, which gets an explicit ceiling of one minute.

For files I switch from the stream to a small reader on a raw descriptor. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO without a writer does not block the open. Then fstat and S_ISREG reject devices, FIFOs and directories with "not a regular file". The reported size is checked against FILE_LIMIT. A file exactly at the limit is allowed, since the test is strictly greater. I don't trust st_size alone, because a file can grow while I read it. The read loop therefore also refuses once the accumulated content would pass the limit, so at most one buffer beyond is ever read. The loop retries on EINTR, stops at zero, reports other read errors with strerror, and always closes the descriptor. O_NONBLOCK makes no difference to reads of a regular file. prepare then simply returns the reader's message. A missing file still gets "cannot read PATH", now followed by the system reason.

Tests should pin the exact messages and the usage status. /dev/zero and /etc should each give "bad --file ...: not a regular file". A nonexistent path should give "cannot read ...: No such file or directory". A sparse file truncated to one byte over 64 MiB should be refused before the program prints anything. On the number side, "+3", " 500000", "inf" and "1e400" should all be refused. The imx delay should be refused when empty, at 60000001, and when overflowing, while 60000000 is accepted. Signed, hex-prefixed or blank-padded model arguments should be refused as well.